Today a failing page always alarms, even during planned maintenance, when someone wants all alarms quiet for a while, or when the page only fails because a page it depends on is already down. Users want such alarms held back: the page should still be checked and logged, but nobody should be woken for it. After the hold, the failure should count as news again, and anyone who heard of the failure before the hold should still be told of the recovery.

Right now the cycle's header holds the walk, the lookups, the calls and the walk's state, but nothing that holds alarms. Nothing in Parts carries the maintenance windows or the pause state, so when a page fails, handBackPage passes the outcome straight to apply and remember. apply fires every row through the dispatcher without any idea that the alarm should be held. I plan to add the maintenance list and a const AlarmPause reference to Parts, and a CycleHolds member, holds_. At the start of each cycle, holds_ begins from the pages and the windows and gives the walk an order. That way a page it depends on can probably be checked before the pages that depend on it, and its failure is then known in time. Per page, holds_ decides an optional AlarmHold. The maintenance window is checked first, then the pause, then a failing parent.

The hold goes to apply and to remember. apply gets a default of std::nullopt, while remember gets none, so every caller of remember has to say something. A failure the network already excuses (heldByNetwork) must not be held a second time. The streak still counts held failures, but a held failure must not mark the page as alarmed. Other code also has to change: the dispatcher's fireRow, beforeRows and afterPage, and the chat alarms, which gain a held count and per-target filtering. Tests should cover the order in which decideHold picks a reason, the ordering where parents come first, and a recovery after a hold that still reaches the people alarmed before it.